When the program runs with a Japanese interface, Qt's own dialogs, such as the file dialog and the message boxes, still show English words like "Cancel" and "Open" next to Japanese text. Those built-in texts should follow the program's language, so that a Japanese interface is Japanese throughout. An English interface should stay as it is.

Today the program translates only its own strings. Qt's standard dialogs take their button and label texts from Qt's translation catalogue, and nothing loads that catalogue, so they fall back to English. The fix is to load qtbase_ja.qm at start-up when the interface is Japanese. main decides the language with IsJapanese() after parsing the command line, before ThemeInit and the first window. I want one utility that takes that flag and returns the installed QTranslator, or nullptr when no translator is installed, so the caller and a test can remove it and delete it again. The translations ship separately from Qt. The catalogue can be missing, for example without qt6-translations-l10n, so a missing file has to yield nullptr and must not stop the program.

The test should cover both sides. With false, no translator is installed. With true, QCoreApplication::translate gives "キャンセル" for QPlatformTheme "Cancel" and "開く" for QFileDialog "Open". After the translator is removed, "Cancel" comes back in English, so the test leaves no state behind. Separately, the version check in the same test file now takes VORM_VERSION from vorm_version.h in place of VORM_PROJECT_VERSION. That file therefore needs the include, and so does main.